The JPEG file tests check the copy-out path in a test of its own. That test builds its own long-header file and loads it again, which repeats the setup the loading test already does for both the plain and the long-header file. Copying is only checked on one file, and the two tests can drift apart. The copy check should run on every file the loading test already covers: the bytes in order, one buffer's worth at a time. The separate copy test should then go. This fits the wider effort to cut repeated setup across the image test suites.

The loading test already loops over a plain photo and a padded one, whose header is longer than the first read. For each, it loads the file, asserts a source exists, checks the recorded identity size and compares Data() to the bytes. The copy test sits further down. It writes its own 64×48 photo padded by 100000 bytes, loads it, copies the whole file through CopyJpegFile with a 4096-byte buffer, and counts the callback calls. That test repeats the loading setup and only tries one shape of file. The plain case, where the header fits in the first read, never gets copied.

I'll move the copy check into the loading loop, right after the Data() comparison, and reuse *jpeg->Source() instead of loading again. I'll rename the test so its name says it also copies. The buffer stays 4096 bytes. Each callback appends to a string and bumps a counter. The test then expects the copied string to equal the file bytes. It also expects the number of pieces to be the ceiling of the size over the buffer size, so a full buffer goes out per call and a short final piece comes last. I'll keep the counter as std::size_t so it compares with that expression without a cast.

Pinning the piece count matters. It fails if the copy hands over smaller pieces than the buffer allows, or repeats or skips a chunk. The content check catches wrong ordering. With both files in the loop, the plain file and the one whose header runs past the first read both go through copying. Once the moved check is in place, the old copy test can be deleted outright, since nothing else depends on it.